The tutorial IDs in TutorialRecord are being renamed to a new naming scheme: power-up, jellyfish correct answer, jellyfish wrong answer, word builder, and the count. Every place that uses the old names, including JellyFish::onCollide, must follow so the build still compiles and the same tutorials keep triggering.

In JellyFish::onCollide, after the null checks on the tutorial record and GadgetRace::current(), the code checks mAnswer.mRight. A right answer whose keep tutorial has not been played starts that tutorial. A wrong answer whose reject tutorial has not been played starts the reject one. With the enum renamed, the old KEEP and REJECT names no longer exist, so this file breaks. The right-answer case maps to tiJellyFishCA and the wrong-answer case to tiJellyFishWA. Their numeric values stay 1 and 2, so saved bitsets keep their meaning. I swap the names only and leave the branching, the null guards and the else-if order untouched.

The services switch, the powerup tutorial code and the tests are renamed the same way. The existing tests should keep passing as they are. They check that a kept right answer marks the correct-answer tutorial, that a played wrong-answer tutorial is not asked for again, and that the out-of-range death message now reads "id >= 0 && id < tiNum". Other users of the old names still need a search.